The packet list shows entries it should not. A frame whose IPv4 header length is below the shortest legal header, or a fragment after the first, is still listed with "ports" that are really header or payload bytes. Only the first fragment, with or without more to come, carries real ports. Separately, the packet capture runs as a detached background job that nothing can end. A shutdown cannot stop it while it waits for logging to begin or for the stop flag. It also picks its own output paths instead of using the capture and list files it is given.

Today `listEntry` first requires the captured length to reach `kMinimumListedLength`, which covers the destination address. It then checks the EtherType and the protocol byte, and takes the IPv4 header length from the low nibble at `kIPv4Offset`, times four. Its only other test is that the capture holds `kPortsEnd + headerLength` bytes. A nibble of 0, 1, 2, 3 or 4 therefore gives a header shorter than 20 bytes, and the ports are read from inside the IPv4 header itself. Fragmentation is never looked at. A middle or last fragment has TCP or UDP in its protocol byte, but the bytes after its header are payload, so the list shows numbers that look like ports but are not.

My fix is two more refusals before the length check. The first rejects a header length below `kShortestIPv4Header` (20). The second reads the 16-bit field at offset 20 and rejects the frame when its 13-bit fragment offset, masked with 0x1FFF, is non-zero. I mask out the three flag bits on purpose. A first fragment with "more fragments" (0x2000) set still has offset zero and still holds the real ports, so it must stay listed. I also ignore the reserved and don't-fragment bits. Reading bytes 20 and 21 is within bounds, because the captured length has already been checked against a minimum past the destination address at offset 30. I use the existing `readUInt16`, which probably reads in network order like the other fields. I also rewrite the comment above `listEntry` to name both new reasons a frame goes unlisted.

The second problem is the lifetime of the capture. `startPacketCapture` hands a lambda to `platform::dispatchGlobal` and builds `PacketCapture` with `logPath("packet")` and `logPath("network")`. Inside, it has two plain `sleep_for` loops: one on the logging flag in `startCapture`, one on the stop flag afterwards. The watcher in `runLoopUntil` only breaks the pcap loop when the stop flag is set. Nothing outside can ask the job to finish, and nothing can wait for it.

I will make `startPacketCapture` take the output files as a `CaptureFiles` value and a `platform::WorkItemGroup`. It starts a named work item, "packet capture", whose body receives a `platform::EndRequest`. `PacketCapture` keeps that request as `end_`, and it is used in three places. The wait for logging uses `end_.sleepFor(kPollStep)` and closes and returns when the end is requested. The final wait loops on the stop flag and `end.sleepFor`. The watcher treats `end_.requested()` like the stop flag, so an idle capture with no traffic still breaks out. The `log_paths` include is then no longer needed here. The alternative was to keep `dispatchGlobal` and only set the stop flag on shutdown. That would still leave the job unjoined, and it could not stop the pre-logging wait cleanly.

Beyond this file, the header declarations for `startPacketCapture` and the `PacketCapture` constructor need the new parameters. The caller has to build the `CaptureFiles` and pass a work-item group, and I should check every other place that constructs `PacketCapture`.

The tests should pin the listing rules. A UDP frame with the fragment field at 0x2000 is still listed with its ports. The field at 0x2000 with offset 185, and an offset of 1 with no flags, are unlisted. Header-length nibbles of 0, 2 and 4 are unlisted, while the normal five-word header keeps its existing cases. If the work-item group can be driven in tests, it would also be worth checking that an end request stops a capture still waiting for logging.